Position assessment in CGroupSearch::Assess is slow on large, crowded boards. It scans each line from a frontier cell all the way to the next empty cell, even after the scan can no longer change the result. Make assessment faster on such boards without changing what it computes.

Assess walks the frontier and, for each empty cell and direction, steps along the run of occupied cells until it reaches an empty one. Along the way it builds `seen`, the set of colours met so far, and ORs into `legal` any colour not yet in `seen`. Once `seen` holds every colour that exists on the board, no later cell can add a new bit to `legal`. The rest of the walk does nothing useful, and on a crowded 40 x 40 board those runs are long. I plan to compute a `present` mask once per call, setting bit c for each player c from 1 to Players() whose Discs(c) is above zero. The inner loop then also stops when `seen == present`.

An early stop inside the loop body would work too. Putting it in the loop condition, with a comment, keeps the exit next to the existing stop on `kEmpty`. Players with no discs must be left out of `present`, or the loop would never stop early. This assumes Discs() counts exactly what At() reports. I still need to check whether any code after the loop uses `p` or other per-line state, because stopping early changes where `p` ends up. A test should show that Assess gives identical `standing` output with and without the early exit. It should cover a dense large board, a board where some player has been wiped out, and a board with a single colour.